When a long document opens with a code span that closes only past the point where its first part is cut, that first part does not show as code: the cut leaves the span unclosed, so its backticks and text render wrongly. The first part should show that code so far, as code.

Right now firstPartOf returns nothing for documents of firstPartAbove bytes or fewer. For longer ones it asks markdownFirstPartLength for a cut length within firstPartBytes and returns a string_view prefix of the document, with nullopt when the length is 0. A prefix can only drop text and never add any. So a code span opened at the very start and closed past the limit stays open in the first part. The fix needs a closing run of backticks, which the new first-part tests expect ("`code from the start`" and "``a ` b``"). That text is not in the original, so the result can no longer be a view into utf8.

I will call markdownFirstPart, which returns the text itself, and make firstPartOf return std::optional<std::string>. An empty string still means the document can't be cut, which maps to nullopt. The copy is at most about firstPartBytes, which is fine. Callers that took a string_view probably still compile, but they need a look for lifetime or type assumptions. Tests should cover the open-span cases, a cut inside a multibyte character, and the no-cut case.